The call to `rejonl` takes ten positional arguments. The record count, words per record, partition, dummy value and tolerance sit next to each other, and several of them are plain numbers. That makes it easy to swap two of them without noticing. Grouping these fixed per-pass values as named fields would make every call site clearer and harder to get wrong.

Today every caller of `rejonl` passes the store, the record count, nwrec, the partition, the dummy value and the tolerance. Then come the record, the solver arrays, the template and the relax state, all positionally. The record count and nwrec, then dummy and tolerance, are small scalars in adjacent pairs, so a transposition still compiles and produces a wrong template quietly. I want to bundle the five values that only describe the pass into one aggregate, `TemplateFrame`, built with designated initializers so each value is labelled at the call. The store, record, arrays, template and state keep their own parameters because they are the things the function reads or fills.

Splitting the call into two overloads, or adding defaults, would not remove the ordering hazard, so an aggregate is the better fit. `rejonl`'s declaration and definition have to change. So does every caller: this single-block test, the fixture's `run`, and the `solve` helper. Probably any library caller does too, which still needs a look. Behaviour should be identical. The existing assertions on `ic`, `nxc` and `nyc` should pass unchanged and pin that down.